When the bridge refuses its command line or configuration, the error quotes the given text raw. A file name or argument containing control characters, such as an escape sequence, lands verbatim on the terminal. Refusals should show outside text with its control characters escaped, so the message stays readable and harmless.

Right now `failure` hands its message straight to `BridgeParse::refused`. When `BridgeParse::read` returns anything other than `CCommandLine::Run`, `parseBridgeArguments` passes that result back with its `error` untouched. A path like "/nonexistent/" followed by ESC[2J gets quoted into the refusal as is. The stderr printer is also being changed to run every line through `shownText`. But the parse result is its own product: the tests read `BridgeParse` directly, and other callers may too. So the escaping belongs where the refusal is built, in `failure` and on the early-return path from the parser.

The thing I need to check is whether escaping twice does any harm. Once a control character has been escaped, the result is plain text, so a second pass probably leaves it as it is. That should be confirmed in `shownText`. A test should check that "-c /nonexistent/\x1b[2J" is refused and that the error contains the literal "/nonexistent/\x1b[2J", with the backslash written out, rather than the raw escape byte.